Copying a file currently pulls every 1 MiB block up into our own memory and writes it back out, even on hosts that could copy the data directly between the two files inside the kernel. For large files on busy file servers, that extra trip through user memory costs time and CPU. The copy should use the host's in-kernel copy where one exists, and fall back to the plain copy elsewhere. Everything else should work as it does now: the pause after every third block, the pause count, and discarding a partial target when a read or write fails.

Right now CopyInBlocks opens both files as unbuffered stdio streams and loops over fread and fwrite in kBlockSize chunks. It stops when fread returns 0. After the loop it checks ferror on the input, so that a read failure is not mistaken for end of file. Finally it closes the output and checks the result, because a late write error can show up there. Every byte passes through the buffer, which is why the comment in OpenStream justifies _IONBF by saying the blocks are already large.

I'll move the per-block work into a helper, CopyStreamBlock, in a shared platform header next to the other platform code. It takes both streams plus the buffer and the block size. It returns the number of bytes copied, 0 at end, or a negative value with errno set on either a read or a write failure. Putting the choice of kernel path versus buffered path in one place keeps this loop free of host conditionals. I am not duplicating it per platform here. Since the helper reports read errors itself, the ferror check after the loop goes away. That makes it essential that the helper never returns a short count on failure, and I still need to confirm that. The unbuffered setting matters even more now, because the helper works beneath the streams and any data stdio buffered would be lost or out of order.

I also treat a count below kBlockSize as the last block and stop after it, which saves one extra call at the end. The pause accounting runs before that check, so the last block still counts exactly as it did before. This only holds if the helper fills a whole block whenever data remains. Tests should cover an empty source, a source shorter than one block, an exact multiple of the block size, and a multiple plus a remainder, checking both the bytes and the number of pauses. They should also check that injected read and write failures remove the target, on both the kernel path and the fallback path.